Hovering over the course list gives no hint the way other controls do, and the chart's own hints depend on the order in which the hover handler and the chart tools are set up. Hints should appear on the course list too, and the chart's hints should not break if setup is reordered.

Right now buildParts calls m_hover->watchTree(this) last, after ChartTools is built. That works only because of Qt's rule that the filter installed last runs first. The hover handler hides the hint box where a control has none, and then the chart tools' filter on the chart and the overview shows the chart's hints again. That ordering is fragile. The course list that ChartTools owns is also never watched, probably because it does not sit in the window's tree. To fix the order, I am having ChartTools take the chart's and the overview's mouse press and move through the CanvasPicture signals, which are emitted after every filter. That way the chart hints get the last word whatever the install order.

The hover handler can then watch the window tree early, and after ChartTools exists it can also watch m_chartTools->courseList(). That needs the QListWidget include here, probably for the return type. The wind direction box Text3 stays an event filter, but it only switches on editing and shows no hint, so order does not matter there. A test should check two things: a chart hint still shows over a control without one, and a course list row gets a hover hint.